On the technical exercise's turn screen, the user picks a chart by clicking it, so keyboard-only users cannot choose the upper or lower chart. Tab should also stop on each chart, and Space on a chart should pick it, so the exercise can be played without a mouse.

Today a CalculatorEntry can handle clicks on its screen through mouseDown. The technical calculator uses this with technicalChartPick: a click inside chart 1 or chart 2 picks that chart. The registry has no way to tell the rest of the program where those clickable places are. A Tab chain that now covers the main button, the scroll bar, radios and extra buttons therefore has nothing to stop on for a chart. Walking the focus through mouseDown is not an option, because a mouse handler cannot list its targets. So I'm adding a separate optional hook, pickZones. It returns the current screen's zones in reading order, and leaving it unset means none.

Each zone carries its bounds, a name for the user such as "Upper chart", and whether it is the one picked. That lets the focus code show and announce it, and it lets Space send a click to the zone's middle through the existing mouseDown. Because a hit is strictly inside left..right and top..bottom, the middle is a safe point. Zones should be empty whenever clicks do not pick. In the technical calculator that means off the turn screen or when the button does not read Okay. A test should check that case, and that Space on the lower zone sets pickedChart to 2.